The stand's background colour setting is a bare integer, so nothing stops it being mixed up with the other integer settings or read in the wrong byte order. It should become a distinct colour value. The test helpers that snapshot the settings must keep comparing the same numbers they compare today.

In this test file, `stored` packs a `Base` into a tuple of ints for whole-settings comparisons. `chosen` packs the five values a click stores at once into a `QList<qint64>`. Both pass `b.StandBackColor` straight through, which only works while the setting is a plain number. Elsewhere the setting probably becomes a small colour wrapper, likely the `Bgr` that `setInk` and `qColour` take. The stand test already assigns it as `{background}`. Once that happens, these initialiser lists no longer compile.

I could give the wrapper an implicit conversion to an integer so this file stays untouched, but that would undo the point of the type. Instead I read the raw number explicitly through `.value` in both places. It is then copied into the int tuple and the qint64 list exactly as the old integer was, so the recorded snapshots and expected lists keep the same meaning. Any test that compares `stored` or `chosen` results should still pass with its current expectations. That confirms the colour round-trips unchanged.